Printing the hands goes wrong in several ways. It sends the file straight to the default printer with no print dialog, so the user cannot pick a printer or cancel. A line that is too long for the page runs off the paper. If there is no printer, or the file cannot be read, the user sees the "problems printing" message. The caller then also claims the hands were sent to the printer, so both messages appear.

The user should get a normal print dialog. Printed text should fit across the page. The user should see one message that says what actually happened: printed, no printer (the saved file is named), failed, or cancelled with nothing said.

Today PrintTextFile reads the file and takes QPrinterInfo::defaultPrinter(). It builds a QPrinter from that printer with no dialog and draws every page in Courier New 12. When something fails it calls ShowMessage itself and returns nothing. PrintHands only knows whether the save worked, so after any print attempt it always says the summary was sent to the printer. A missing printer therefore gives two contradicting messages. The paging loop also ignores the return value of printer.newPage() when a long page flows onto the next sheet. It positions text with integer line heights and starts at y = lineHeight instead of at the font ascent.

I want printing to report what happened and leave all messages to the caller. I'll make PrintTextFile return an outcome: Printed, NoPrinter, Failed or Cancelled. It takes an optional parent widget for the dialog. A file that cannot be opened is Failed. An empty QPrinterInfo::availablePrinters() list is NoPrinter. It is better to check all available printers than only the default, because a machine may have printers but no default set. Otherwise I build a HighResolution QPrinter with 15 mm margins and use the file name as the document name. I show a QPrintDialog titled "Print hands" and return Cancelled if the user declines. PrintHands then switches on the outcome and shows exactly one message. NoPrinter names the saved path. Cancelled says nothing. A failed save maps to Cancelled, because the writer already reported it.

I'll split the drawing into its own function that takes a ready QPrinter. Tests can then hand it a PDF printer and check the real layout without a dialog or hardware. It returns false if painter.begin fails, if any newPage fails, or if painter.end fails. Both the page-break newPage and the overflow newPage are checked now. A failure breaks out of both loops.

For width I find the longest line across all pages, with a minimum of 1. I start at 12 points and step down by 0.5 while the size is above 6. I stop at the first size where that many 'M's in QFontMetricsF measured against the printer fit inside the viewport width. 'M' is a safe measure in a fixed-pitch face. I also set the TypeWriter style hint and fixed pitch, so a system without Courier New still gets a monospaced font. If nothing fits, the loop ends at 6 points, which is the floor. Measuring against the printer device matters, because the printer's resolution is different from the screen's. Lines are drawn with qreal positions starting at the ascent, so the first line is not clipped.

Other parts have to change too. The host interface's PrintTextFile signature changes, and the fake host in the tests probably needs to return a chosen outcome. PrintHands needs the switch. The old messages test has to change: printing with no printer now returns NoPrinter and shows no message, and a missing file gives Failed with no message.

The tests should check the following. Without printers, the result is NoPrinter and the file is untouched. The game layer shows one correct message for each outcome. A PDF run has two pages when the text has one "^" break, and 150 lines make at least three pages. A 160-character line still prints on a single page instead of failing.